The Lotto archive can end up with a year index that no longer matches the draws. A run killed between writing the draws and writing the index leaves the newest year missing, and a damaged index is never repaired. A write cut short can also leave a partial record at the end of any archive file, which misaligns every later append. On opening, the program should repair the year index and any partial trailing record. When a write fails, the error message should name the file that could not be written, not always the draws file.

Today `FileRecord::Apri` reads every whole record and ignores any trailing bytes that do not make a full record. Those bytes stay in the file, so the next append starts part-way through a record and everything after it is shifted. `ArchivioLotto::Aggiungi` builds year entries only from new draws whose `NumeroAnno` is 1, and it appends them to "anni.ind" after the draws are written. If the run dies between the two writes, or the index gets damaged, nothing ever compares the index with the draws again. `PrimoRecordAnno` then gives wrong answers, and so does the year numbering of the next draw in the entry form. On a write failure, callers also have no way to tell which of the two Lotto files failed.

I want the index to be something derived, not something trusted. A free function `IndiceAnni` will build the correct index from the draws alone: one entry per year, pointing at the first draw dated in that year, in archive order. I base it on the date and not on `NumeroAnno == 1` because the date is what `PrimoRecordAnno` is about, and a draw whose date cannot be read simply adds nothing. `ControllaIndiceAnni` compares that result byte for byte with the index records loaded in memory and writes only when they differ, so a sound index is never rewritten. The byte comparison relies on both sides being normalised the same way; records are normalised on load, and I probably need to confirm that `RecordAnno::Crea` already yields the normalised form. `ApriArchivi` calls this once both Lotto files are open.

To repair the index I replace the whole file rather than appending the missing entries. Appending could not fix a wrong first entry, an extra year, or a partial tail. The replacement is written beside the file and renamed over it through `FileSicuro::ScriviSostituendo`, so a failure or a kill leaves the old index whole. Memory is updated only on success. For the same reason, `Aggiungi` now starts from the current index, extends it with the new draws' years, and writes the index whole after the draws. If that write fails, the draws are truncated back, as the existing companion undo already does.

If the rebuild cannot be written at open (disk full, read-only), the program still has to behave correctly. `ImpostaInMemoria` puts the rebuilt index in memory only, so lookups are right for the session while the disk keeps the old bytes. Memory and file then disagree, so that file must never be touched with `Aggiungi` or `Scrivi`, only with `Sostituisci`. Since the Lotto `Aggiungi` replaces the index whole, the next successful append writes the right bytes anyway. For the partial tail, `Apri` closes the stream and resizes the file down to a record boundary. If that resize fails on a read-only file, the next append's write covers those bytes anyway.

Each archive gets a `FileNonScritto` path, set when `Aggiungi` or `Correggi` returns `ErroreScrittura`. The Lotto archive can report either the draws file or the index; SuperEnalotto only has its one file. The update code that builds "Errore di scrittura dell'archivio … - Aggiornamento non effettuato" then needs to use that path.

The tests should pin several things down. The index must be rebuilt at open when it is short by the last year, empty, absent, wrong in its first entry, has an extra year, or ends in a partial record. `PrimoRecordAnno(2006)` should be 6 afterwards, and the next draw offered in the entry form should be number 6 of its year, even when its date is moved. A simulated write failure at open must leave the disk bytes unchanged while the rebuilt index is used, and the next append must then write the full correct index. A partial last record in each of the three files must be cut so that an append stays aligned. Finally, a failing index write during an update must name "anni.ind" in the message and leave the draws file as it was.